The mid-operation tests, such as the one that closes the cancel window during a write, race the real clock. They slow time and poll the message pump until the progress bar moves. That makes them timing-dependent and possibly flaky. The act should fire at a fixed point in the operation instead, while the worker is parked at the adapter.

The test today sets a ClockAtScale of 1.0 so the write lasts long enough. It then registers a When predicate that waits for the main window to be disabled and the progress bar to show progress. Only then does it send the QCloseEvent to the cancel window and record whether it stays visible. Whether the pump catches the operation mid-flight depends on wall-clock speed. On a fast or loaded machine the predicate may never see the state, or may see it too late.

Other tests are moving to WhileHeld, which pins the adapter "a" at its first request (count 0). It runs the action while the worker waits there, then lets the worker go on. I use the same form here: WhileHeld("a", 0, ...) with the unchanged close and visibility check. The slow clock and the predicate are no longer needed. The test should still show that the close cancels the operation but leaves the window visible. I should check that the hold comes after the cancel window is shown, since the first request probably happens inside the write, after the UI is locked.